Undo reports failure in two different ways today. Starting a journal returns an empty result and fills a string passed in by the caller. Undoing the last run returns a result with an error text field that every caller has to remember to check. The GUI and the command line each check it by hand, and a caller that forgets would treat a failed undo as a run with nothing to undo. I want both operations to report failure in one consistent, hard-to-miss way. The messages must stay the same, and nothing may be applied when an operation fails.

Today `UndoJournal::Begin` returns a `std::optional<UndoJournal>` and writes into an `error` out-parameter in four cases: the folder does not exist, the journal folder cannot be created, the file cannot be created, or the header cannot be appended. `UndoLastRun` returns an `UndoResult` whose `Error` string is set in five cases. Those are a missing journal, an oversized or unreadable journal file, a damaged journal or one whose directory does not match, and a journal whose renamed files are all gone. In every one of these cases nothing is applied, so these are early refusals, not partial outcomes. Mixing them into the result struct means every consumer has to check `Error` first, and `Processed`/`Outcomes` are meaningless when it is set.

I will add an `UndoError` deriving from `std::runtime_error` in the header and throw it at each of those points with the existing message text unchanged. `Begin` then returns `UndoJournal` directly, and `UndoResult` loses its `Error` field. I choose an exception over keeping the optional-plus-string or adding a richer return type because the failure always means "nothing happened". The caller either handles it or it propagates. Per-file skips remain in `Outcomes`, since those are partial results, not refusals. Because `UndoError` is its own type, callers can catch it specifically without swallowing unrelated errors. The header comments need updating to say what throws and when.

The callers change with it. The rename command keeps its behaviour of running without undo: it holds a `std::optional<UndoJournal>`, emplaces from `Begin` inside a try, sets `hooks.Observer` there, and prints "no undo journal: " plus the message on catch. The main window's undo handler catches `UndoError`, refreshes the action and shows the message in the error box as before. The undo command drops its `Error` check. What happens to the thrown error there, and whether it still yields exit status 1 and the message on stderr, depends on how the command dispatcher handles exceptions other than `UsageError`, and I still need to check that. Any other code that reads `result.Error` or calls the three-argument `Begin` will also need a look.

Tests should pin down each throw condition: `UndoLastRun` on a directory with no journal, on a truncated or foreign journal, and on a journal whose files were all removed. Each should throw `UndoError` with the unchanged message and leave the journal file and the disk untouched. `Begin` on a nonexistent directory should throw. A normal undo should still return its outcomes and remove the journal.